When the company (accounts) data is rebuilt while stocks are open, the current, second and work stock slots keep pointing at their old accounts entries. Their company figures can then be wrong or missing until each stock is selected again. After the accounts table changes, every open slot should show the correct entry for its stock without the user having to re-select it.

Today a slot's accounts entry is set only in fill(), when a stock is chosen. fill() assigns lookup_code to `code` and passes that to store::findaccrecord, which returns the acc_table position or -999. Nothing redoes this lookup later, so any rebuild of the accounts table leaves cur_slot, second_slot and work_slot holding stale positions. I also want to drop the reassignment of `code`. It seems to exist only to feed the search. But if `code` is a reference, callers would have seen the lookup code afterwards, so I still need to check that none rely on that.

I'll add one small helper that returns the acc_table entry for a code. fill() will call it with lookup_code directly, and so will a new refresh routine that walks the three slots. For each slot, the refresh looks the stock up again by its stock_table code. I use that code rather than whatever was typed, so blind mode never leaks in. The refresh is simpler than refilling the slots, which would redo names, finances and blind handling for no reason. It touches a slot only if its index is at least 2, no larger than stock_count, and inside stock_table's size; other slots are left as they are. The code that rebuilds the accounts table then has to call the refresh. A test should rebuild the table with entries in a new order and check that each open slot gets its new position, or -999 for a code that is gone, and that an out-of-range slot is left untouched.